A hyperlink label takes mouse capture while the pointer hovers over it. A simulated click on that label then never reaches it as a click, so the link does not open and does not report its click. A hovered link should respond to a click like any other control.

Today `Button` checks `CaptureImpl()` before anything else. If any window holds capture, it sends the raw button message through `DeliverMouse(impl, …)` and returns early. The link label captures the mouse on hover, so clicking it lands in this early path. The normal child-control click handling below, which looks up `impl->ChildAt(p)` and acts on the enabled child, never runs. As a result the label's click notification never fires.

My fix is to compute the child under the pointer first and only divert when capture belongs to some other window. A capture held elsewhere still takes the button, so drag-style captures keep working. I'm not dropping the capture path entirely, and I'm not special-casing labels, because a generic "capture holder is the clicked child" test covers the hyperlink without touching other controls. A disabled capture holder under the pointer would now skip the early return and fail the `child->enabled` check. I still need to look at where that falls through. The tests should click a hovered link and check that it opens, or that its error box appears. They should also check that the box ends the hover capture and that the link shows its normal colour afterwards.